The Preferences dialog lets users turn the System log and Debug panels on or off, but nothing checks that those choices take effect. After pressing OK, the stored settings and the docks in the main window should both match what was ticked, for every combination of the two boxes. Today this can't be exercised in the test suite because the dialog runs modally and blocks the test. The behaviour needs a test so that a regression, such as a panel that stays visible after being switched off, is caught automatically.

Dock visibility follows `PrefGlobal`. `SysPanelsOnOff` shows each dock only when the system-panels action is checked and the matching `PanelSystemLog` or `PanelDebug` flag is set. The Preferences dialog is where a user changes those flags. A test can't drive it while it runs its own modal loop. Message boxes, file choosers and colours already go through the overridable prompt, and the scripted prompt in the tests answers them. So `PreferencesDialog` should build the `PrefDialog` and hand it to the prompt to run. The test prompt can then record the window title and run a callback in place of the modal loop. When no callback is set, it rejects, so other tests are unaffected. I prefer this to a timer that hunts for the active modal widget, which would be timing-dependent and harder to read.

The test triggers `ACT_PREFERENCES` once for each of the four combinations. It asserts that exactly one dialog titled "Preferences" ran and that both `PrefGlobal` flags match. It also checks that each dock's `isHidden` is the negation of the wanted flag. Inside the callback I show the dialog first so that the widgets are visible and receive mouse events. I click a checkbox only when its current state differs from the wanted one. Each click lands near the left edge, at x = 6 and half the height, where the indicator sits. Then I click OK and return `Accepted`. This goes through the real widgets rather than setting the flags directly, so the dialog's own OK handling is what gets tested.

There are a few edge cases. The cases run in sequence on one window, so each starts from the previous case's state. The order includes both turning a panel off after it was on and turning it back on. The recorded titles are cleared per case, and a `SCOPED_TRACE` names the failing combination. After the loop I reset the callback so that a leftover lambda holding a reference to a loop variable can't run later.

The dock assertions assume the system-panels action is checked at fixture start. The neighbouring test ends with it checked, but that should probably be confirmed for a fresh fixture. I also still need to check that the dialog's OK path writes the flags and re-applies dock visibility, probably via `SysPanelsOnOff`, rather than only saving.